In the reader window, only the quit button does anything. Next page, previous page, contents, find and jump do nothing when clicked. The animation buttons also never show or hide to match the current spread. The toolbar should drive the page view, and the animation buttons should appear only when the spread has animations.

Right now connectChildren wires only m_qutButton to Widget::close. The other toolbar buttons are created and named, but their clicked signals reach nothing. The page view, m_pageView of type bookface, already seems to have slots for each action: setBookNowNext, setBookNowUp, setDirectory, findButton and jumpPag. I should confirm that their signatures accept a connection from clicked(bool). The view also emits setflash2 with a count, and nothing listens to it.

I'll connect each button straight to the matching bookface slot rather than add forwarding methods on Widget, because the view owns the page state. For the count, I'll add a public slot Widget::setflash2(int). With 0 it hides both animation buttons. With 1 it shows m_flashButton only. Any other nonzero value, including a negative one, shows both. A test should emit setflash2 with 0, 1 and 2 and check the visibility of both buttons, and should click each nav button and check that the view's page changes.